Two test files each carry their own identical helper that checks whether a background process ends within ten seconds. The copies can drift apart. The check should live once in the shared test support code, where both tests and any future test can reach it.

The events test and the process test each define a local endsSoon in an anonymous namespace. It opens a pidfd for the given pid through syscall(SYS_pidfd_open). A negative result is treated as "gone already". Otherwise it polls the fd for POLLIN with a 10000 ms timeout and closes it. Both tests use it to check that a backgrounded child did not outlive its parent or its time limit. The bodies are identical. I want one definition in the test::node support file, declared in its header with the same comment, and named processEndsSoon so the name says what it waits on.

I am keeping the logic exactly as it is, including the early return when pidfd_open fails. I move the poll.h, sys/syscall.h and unistd.h includes into the support source. The callers drop poll.h and sys/syscall.h. The process test now has to include the node support header, and it probably also needs to link against the support library, which is worth a look. The Linux-only syscall now sits in shared support, so whether that code builds on every target needs checking. The existing assertions stay as they are and cover the behaviour.